The main window asks for more screen space than it needs. The allowance it reserves for a window manager's title bar and borders is taller than typical decorations. On smaller screens this can push the window past the available height or leave wasted room. The reservation should match common decorations more closely.

FitToFont sizes the window from the font's line metrics, for example ChartMinimumWidthInLines and ChartMinimumHeightInLines. On top of that it adds FrameAllowance, which reserves room in screen pixels for the window manager's title bar and borders. The comment says this allowance deliberately does not grow with the application's scale factor. Its height of 40 pixels is probably more than a usual title bar plus bottom border. I'll lower it to 32 and keep the width at 8. I'm not deriving it from the style or from the frame geometry: the window may not have a frame yet when sizing runs, and the constant is meant to stay fixed and unscaled.

The edge case is a window manager with thick decorations. There the window may come out a few pixels shorter than the allowance assumed, and it still needs a look that the layout clips nothing. While editing FitToFont I'll also wrap the long line that looks up the caption's row layout. That is only formatting and does not change behaviour. A test could check that the computed window height, frame allowance included, fits within a given available screen height.